The engine can only time itself by the wall clock. Xboard front ends can send "nps N" to ask an engine to count N searched nodes as one second, which makes games reproducible and fair across machines of different speeds. Today that command is not offered or honoured. The engine should support it, and "nps 0" should go back to the wall clock.

Today the status class carries one node-rate estimate, NodesPerSecond, that starts at a literal 1200000 and is measured during search. Every elapsed-time reading uses the wall clock, against StartTime or ClockStartMs. To support a node clock I need somewhere to keep the requested rate. I am adding NodeClockRate, where 0 means the wall clock. I keep it separate from NodesPerSecond rather than overwriting the estimate, because the estimate is measured and refined while the node rate is given. When the front end leaves the node clock, the estimate must restart from its initial value instead of keeping the artificial rate. For that reason I am lifting 1200000 into a named constant, StartNodesPerSecond, that both the member initializer and the reset can use.

The rest of the work falls elsewhere. The feature line has to advertise nps=1, and the "nps" command has to set the rate. Elapsed time should come from a node-based clock, and rate measurement should be skipped while that clock is active. "level" ends a node clock, so the front end has to send "nps" again afterwards. With a slow rate the budget can be only a few nodes, so the first iteration must be allowed to finish. Tests should check that "nps 0" after "nps N" restores the starting estimate, and that "st S" caps the search near S*N nodes.